Importing images charges each picture to the memory budget at its full decoded size, and that charge stays in place until the GUI thread has taken the picture and compressed it. As a result, an import can stop and refuse files that would easily fit once earlier frames are compressed. The GUI thread also does all the compression work, which slows the interface during large imports. The worker should hand over frames that are already compressed with their thumbnails. Each decoded picture's charge should be released as soon as it is compressed, so later files can use that room.

Right now `Entry` decodes a run of pictures under a `MemoryCharge` from `Admit`. For each picture it detaches `PictureMemory` of the image size from that charge, sets the delay on the `wxImage`, and parks it in `m_image` for `Post` to send. The receiver then adopts that charge against `MemoryBudget::Process()` and builds the thumbnail item from the raw image. So each decoded picture counts at full size until the GUI thread handles it and compresses it. Because of this, a sequence like three 4×4 GIF frames followed by two more refuses the second file, even though compressed frames would leave plenty of room.

I want the worker to build the frame itself with `MakeAnimationFrame` and post an `AnimationFrame*` instead of a `wxImage*`. The decoded bytes should stay charged only while the compression runs. After detaching from the run charge, I adopt the same amount into a local `MemoryCharge` on the same budget. Once the frame is made, I reset both the image and that charge. The frame then charges its compressed bytes itself. The amount I detach has to be `min(bytes, charge.Bytes())`, because the run charge can hold less than one picture's size. With no budget, `Admit` charges 0, and detaching more than it holds would be wrong. That case needs the unlimited budget as well, so I pull the `static MemoryBudget unlimited` out into a `Budget()` helper that both `Admit` and the per-picture adoption can use. Keeping the compression on the GUI side and only freeing the charge there would leave the early-refusal problem in place. It would also keep the heavy work on the interface thread.

The entry path goes into the frame, and the frame crosses threads. I build it from a UTF-8 round trip so the frame shares no string data with the worker's strings. The delay now travels in the frame, -1 when the file gives none, so the receiver picks `frame->delay` or the spin control's value. It no longer calls `PictureDelay` on an image. If compression fails, `made.IsOk()` is false. In that case I skip the backlog wait, leave `m_frame` null and don't add to the backlog, so the event carries null client data as for any missing picture. The backlog itself stays counted at decoded size, matching what the receiver subtracts, so `kImportBacklogBytes` keeps its meaning.

Other changes follow from this. The destructor deletes `m_frame`, and `Post` hands over `m_frame`. The header documents the new client data type and the new charge handoff. `ThreadUpdate` wraps the pointer in a `unique_ptr<AnimationFrame>` and lowers the backlog from the frame's pixel dimensions. It builds the item from the frame and no longer adopts a charge, since the frame holds its own. A helper naming a GIF frame's source (`FrameSourceName`) probably backs `EntryPath()` on the picture.

The worker test's collector needs to unpack `AnimationFrame` and check `IsOk`. Its budget cases should pin down the new behaviour. Two, three, a under 150 bytes should yield two's frames, then refuse three and a, because three's decoded frames cannot fit beside two's. Three, two, a under 200 bytes should now import everything, since compressed frames give their room back to the next file.